The reference server records heartbeats but keeps no per-point view of the audio output the player reports. Testers cannot ask it whether a point was last heard playing, silent or without a device. The server should keep the latest reported audio state per point, and an admin should be able to query it. A heartbeat from the update service carries no audio state and should not erase what the player last reported.

PointState already holds per-point in-memory state under one mutex: sessions, desired state, latest logs, update offers and queued commands. I am adding a map of the latest audio report per point to it, next to the others. The value wraps the heartbeat's audio object together with the record's receivedAt, so an admin can tell how stale it is. Before any report, the getter returns a null Json, which goes out as "null" and is simpler for a test than a 404. I build the Json outside the lock and take the lock only for the map write. This matches how the other setters keep their critical sections short.

HandleHeartbeat stores the value only when "audio" is present and is an object. That way the updater's heartbeats leave the previous report standing. A test should check several things: null before any heartbeat; the audio object recorded in heartbeats.ndjson as the player sent it; the admin view showing the last player report after an updater heartbeat arrives.